Our block reader and whole-file reader are too trusting when they open files. They open by path and then measure the path again, so the length can come from a different file than the one being read. They open anything, so a FIFO or device can hang a run. Every failure to open looks the same, so callers cannot tell a missing file from a directory or a permission error. Each reader also allocates its own large buffer, which is wasteful over many files. I want regular files only, opened without blocking, measured through the open handle, with missing, not-regular and failed opens reported separately, and one caller-supplied buffer reused across files.

Today `BlockReader::Open` calls `OpenFile(path, "rb")` and then asks `std::filesystem::file_size(path, ec)` for the length. That is two lookups of the same name. If the file is replaced or renamed between them, `size_` describes something other than `file_`, and every later bound check trusts that number. Open also returns a bare bool, and `ReadWholeFile` turns any failure to open into `kCannotOpen`. Nothing stops the reader from opening a FIFO or a device, which can hang. The reader also resizes its own `buffer_` to `kBlockSize` (256 KiB) each time, so a run over thousands of files allocates that much per file.

The fix is to build on the native file wrapper. `NativeFile::OpenForReading` already refuses non-regular files without blocking and reports `OpenResult`. `Measure` on the open handle gives both the size and a `FileIdentity`, so the length and identity belong to exactly what we read. Open will return `OpenResult` with an `std::error_code` out-parameter. If measuring fails, I close the file and report `kFailed`. Open should also reset `begin_`, `end_`, `position_` and `failed_`, so the same reader can be opened again for the next file without carrying state over. The buffer becomes a `std::span` the caller owns and passes to the constructor, along with an optional `Faults*`. I notify `Opened(path)` only after a successful open and measure, presumably as the hook tests use to inject faults. The destructor can go, probably because `NativeFile` closes itself, but I should confirm that.

Refill has to change shape. `fread` loops internally, so a short return meant end of file or an error. A native read may legitimately return fewer bytes than asked. So I loop until `want` is satisfied and treat only a zero-byte read as failure, meaning the file shrank after measuring or could not be read. Growth is harmless because `want` is capped by `size_ - position_ - kept`. An empty file yields `want == 0` and makes no read at all. The per-read error code is deliberately not surfaced; `failed()` is the signal, and its comment should say it now also covers failed reads.

For `ReadWholeFile` I considered keeping it on top of `BlockReader`, but that would now force it to borrow a block. It is simpler to open a `NativeFile` directly and switch over all four `OpenResult` values. `kMissing` and `kNotRegular` map to new `ReadResult` values, and `kFailed` maps to `kCannotOpen`. Then I measure, resize the vector to the measured length and read until it is full. A zero-byte read gives `kReadError`, and so does a failed measure. It takes the same optional `Faults*`.

Beyond this file, the header needs the span constructor, a `kMinBlockSize` of 8 (the longest single step a reader takes), the `identity()` accessor and the widened enum. Every caller of `Open` and `ReadWholeFile` needs a look, both to supply a block and to handle the new results, and probably to report missing and non-regular files differently. The includes for `system_error` and `file_io.h` move to the header.

Tests should run the byte-exact stepping test over several block sizes: the minimum, an awkward 9, 64 and the full size. That checks that moving leftover bytes to the front and refilling is correct when the block is barely larger than a `Fill(6)`. They should also check that a missing path and a non-regular path (a directory, and a FIFO where `sys/stat.h` is available) come back as distinct results rather than hanging, and that `failed()` stays false on a clean read.